The table-driven service error test feeds a 70000-byte zero buffer straight into answerServiceRequest, a size that probably cannot come in through a single pipe message in real use. That oversized case belongs to the pipe test, where the long header form actually frames it. The unit table should hold only realistic malformed requests.

The AnswersErrorsAndMalformedMessages table runs each row through answerServiceRequest(state, row.request, 1) and checks the reply length and result code. One row, "beyond any command", builds a 70000-byte zero vector and expects 8 bytes with 4140. The BothHeaderFormsGoodbyeAndAnAbsurdLength pipe test already sends that same 70000-byte buffer through ServiceConnection::call, where the long-header framing path carries it, and expects the same 8-byte reply with resultOf equal to 4140. So the table row probably only duplicates that case while skipping the framing that makes such a size reachable. I need to confirm in the rest of the project that nothing else depends on the row.

I will drop the row and keep the short, empty and unterminated-name rows. I will also note in the pipe test's comment that 70000 bytes is "beyond any command". That leaves the pipe test as the one place that pins down the size refusal: an 8-byte reply with result 4140.